The add-files dialog only offers "Mp3 Files (*.mp3)", so FLAC, Ogg, OGA and Opus files the program can convert cannot be picked through it. The dialog should keep MP3 as its first filter and also offer one that covers every supported audio format.

Today frmMain::GetAddFiles sets a single filter, "Mp3 Files (*.mp3)|*.mp3", on the open dialog. Elsewhere the program is moving from an MP3-only idea of intake to music files in general: extension checks now accept .opus as well as .mp3, the usage text says FILE instead of FILE.mp3, and the rejection message says "music file". The dialog is one of the places still stuck on MP3. I keep the MP3 entry first so anyone used to the old default sees no change. I add a second entry, "Audio files", listing *.mp3;*.flac;*.ogg;*.oga;*.opus joined with the usual pipe separator. I do not replace the MP3 filter outright.

In TestAddConvert::addingThroughTheDialog the test checks the dialog request's nameFilters. It should now expect exactly two filters in order: the MP3 label first, then the audio label with its five patterns. That pins both the ordering and the exact label text. The title and the rest of the flow stay as they are. It probably needs a look whether SetFilter splits multiple pipe pairs into separate name filters the way the test expects.